The engine tests record playback through a test-local JACK capture helper, engine_test::CycleCheckedCapture. The shared JACK capture in the test support code cannot tell when a recording has gaps from torn cycles or xruns. It should record this itself, so the engine tests can use the shared helper and drop their own copy.

The fixture in this test file builds an engine_test::CycleCheckedCapture named "morvane_capture" with room for 90 * kRate frames. It includes "CycleCheckedCapture.h" to do so. The shared morvane::test::JackCapture only copies port buffers into its sample arrays and counts frames. So a test cannot tell a clean recording from one with a jump in JACK frame time, a cycle torn while copying, or an xrun. Rather than keep a second capture class beside it, I am teaching JackCapture to log each recording cycle's start offset, frame count and jack_last_frame_time before and after the copy. It also records the capture frame count at each xrun, and breaks() derives the suspect frame positions from this log.

Storage is sized up front so the process callback never allocates. The cycle log assumes periods of at least 16 frames, and 4096 slots are kept for xruns. The xrun counter keeps counting past that limit. In this file the change is only the include and the fixture member type. The constructor arguments stay the same, and the test code should still need no other edits. I also need to check that any other users of CycleCheckedCapture are moved over before it goes away. A test should show that a clean run reports no breaks, and that a deliberate jump or a torn cycle reports the expected frame positions.